The PNG test helpers keep their own copy of facts that the libraries already know. They carry a hand-written table from colour type to channel count, and they call zlib directly to build compressed IDAT data. That table can drift from what libpng actually writes, and the direct zlib calls tie the tests to zlib on their own. The helpers should take channel counts from libpng and get compression through Qt, while producing the same pictures and streams.

Today `pngFile` sets the header through libpng, then works out the row size with `channelsOf`. That is a local switch that maps gray-alpha to 2, RGB to 3, RGBA to 4 and everything else to 1. It is correct for the usual types, but it repeats what libpng already records in `info` after `png_write_info`. Any mismatch would quietly give wrong row lengths. Asking `png_get_channels(png, info)` instead makes the row-byte maths follow whatever libpng has recorded. `channelsOf` then has no users and can go.

`deflated` uses `compressBound` and `compress2` at level 9, so the file needs zlib itself. `qCompress(data, 9)` produces the same zlib stream, with a 4-byte length put in front. Dropping those 4 bytes leaves a plain zlib stream, which is what an IDAT chunk wants. I prefer this to keeping zlib, because the helper then leans only on Qt and libpng. Once nothing else uses them, the zlib include and any direct link to zlib for these tests can probably go, but I need to check the build and the other test files.

One edge case to check is empty input. I need to look at what `qCompress` gives for zero bytes, because if it returns only the length prefix, cutting it off leaves no valid stream at all. A test should confirm that `deflated` output inflates back to the input, including a small or empty buffer. It should also confirm that pictures of each colour type and bit depth still decode to the sampled values.